There are several ways to render a map sheet's whole picture for a file: a maps-level convenience that lays out and renders in one call, and two language-level convenience overloads built on it. Callers already work through the sheet-plus-layout path, so these extras only add surface to keep in step. Wanted: one way to make a file picture, build its sheet and lay it out, with the comments saying so.

At present maps::mapPicture only calls sheetImage on pictureLayout(sheet, mapWidth). The language layer adds two mapPicture overloads. One makes cells with maps::cellImage and deliberately avoids mapSheet, because a 0.1° map is large. The other wraps pictureSheet and forwards to maps::mapPicture. pictureSheet and pictureLayout already cover everything these do, so the wrappers are probably unused or easy to replace. I am removing all three instead of keeping the maps one as a thin helper, because keeping it leaves two parallel routes. The pictureLayout comment should then describe the layout, not the image. The pictureSheet comment has to carry the old overloads' notes: its cells come from maps::cellImage or from a streamed map's rows.

Any remaining callers need a look. They should build pictureSheet, then pictureLayout, then call sheetImage. The <thread> include in the maps source also goes, and I should confirm nothing there still needs it. A test should check that sheetImage(sheet, pictureLayout(sheet)) renders title, map and legend at the default 1440-pixel width.